The JSON report writer carries its own private string-escaping helper, tucked into an anonymous namespace. Other parts of the project that emit JSON need the same escaping rules, and each keeping a private copy invites drift. Examples are quotes and backslashes escaped, and control characters written as \u escapes. The report's JSON output should use the project's shared JSON string quoting. Then every JSON-producing place agrees on how strings are encoded, and a fix made in one place reaches all of them. The report's format must stay the same.

Right now the report file has a local helper, jsonText, in its anonymous namespace. It wraps a string in double quotes, puts a backslash before any quote or backslash, and writes bytes below 0x20 as \u followed by four hex digits using snprintf. Everything else passes through unchanged, so UTF-8 multibyte sequences pass through as raw bytes. printJson relies on it for the plugin name and for each record's group, name and note. The escaping itself is fine. The issue is that it is private to this file, so any other JSON writer in the project either duplicates it or gets it slightly wrong.

I plan to delete the local helper and include json.h, which should provide a shared jsonQuoted function. Then I switch the four call sites in printJson to it. I could instead move jsonText into a header unchanged. But if a shared quoting function already exists, or is being added alongside, it makes sense to have a single named entry point rather than two. I still need to check that jsonQuoted returns the surrounding quotes just as jsonText did, because the call sites count on getting a fully quoted token. I also need to check that it treats control characters and bytes at or above 0x80 the same way, otherwise the output would change without anyone noticing. After the helper is gone, the cstdio include may only have been there for snprintf, and that is worth a look.

A test should feed printJson records whose names and notes contain a quote, a backslash, a newline and a non-ASCII character. It should check that the output is exactly what came out before. It should also confirm that an empty note still serializes as "".